If the worker threads of the asynchronous-command task runtime cannot be started at launch, the program does not fail cleanly. It should end like the other fatal start-up failures: "岚帆管家启动失败: <system error>" on standard error and exit code 101.

Right now the shell's `run` builds the runtime directly with `new ThreadPool(kTaskWorkers)`. A failure to create a worker there never reaches `fatal_startup`, so what the user sees is probably an exception or an abort, not the usual start-up failure text. The window-free start-up module already handles the configuration thread this way: it takes an injectable `ThreadCreateFn`, so its death test can force the failure. I'll give the task runtime a sibling entry point there. It takes a worker count and a `ThreadStarter` that defaults to `start_thread`, builds the pool through `ThreadPool::create`, and on an error calls `fatal_startup(startup_failure_text(kShellBuildFailed, ...))`. The header then has to include the task runtime header.

`run` takes the result and calls `release()` on it, because the runtime lives as long as the process. It should also set `services.tasks`. If `ThreadPool::create` fails after some workers have already started, those workers need cleaning up; I still need to check how it does that. The death test injects a starter that always fails with `os_error_text(EAGAIN)` and pins down exit code 101 and the exact text, "岚帆管家启动失败: Resource temporarily unavailable (os error 11)" followed by a newline.